On Windows, kelo-host gets its arguments in the system's narrow code page, so input and output paths with characters outside it arrive mangled and cannot be opened. Arguments should reach the program as UTF-8 on every platform. Also, `--probe` with a `--max-w` narrower than the probe frame should be refused up front with a clear usage message.

ParseOptions takes a vector of strings, and today those strings probably come straight from argv. On Windows, narrow argv is in the ANSI code page, so a file name outside it is already lost before ParseOptions ever sees it. The rest of the host works in UTF-8 through Utf8Path and Utf8String, so I'll add CommandLineArguments(argc, argv). On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each wide argument through std::filesystem::path and Utf8String, and frees the array with LocalFree. It starts at index 1 so it matches argv + 1 elsewhere. Other platforms just copy argv + 1 through argv + argc, and the unused parameters are marked [[maybe_unused]]. The main function still needs to be switched over to call it.

Probe passes maxWidth through as the row pitch, and 0 means the probe's padded row. A nonzero width below kProbeWidth would give rows shorter than the frame, so ParseOptions should throw UsageError that names both numbers. This file now needs probe.h, and cube_lut.h looks unneeded here because the cube-size constants move into the options header. Tests should cover three cases: --probe with --max-w one below kProbeWidth throws, exactly kProbeWidth is accepted, and --probe with no --max-w still passes.